The game list view takes its details columns as bare integers, and the list-style enum is declared inside the view's header. Callers must remember that 0, 1 and 2 mean name, zip name and zip date. The view state that main-window and menu code share needs these types without pulling in the widget header. Columns should be named rather than numbered.

Today the GameListView header declares TListStyle itself. SetColumnWidth and ColumnWidth take an int column, and callers write SetColumnWidth(2, record.ColZipdate). The main window is being moved onto a shared view state that holds the list style and the sort column. That state lives with the controllers, so the style enum belongs there too, next to a column enum. I'll move TListStyle out and include controllers/ViewState.h from the view header. The other choice is to keep the enum here and have the controller include a widget header, which points the dependency the wrong way.

The column functions take TListColumn and cast it to int internally. A scoped enum can't be negative through normal use, so the lower bound check can go. The upper check against the model's columnCount stays.

Every caller has to change. That means the width restores in ApplyMainSettings and the defaults in ConfigureDetailsView, and any code reading ColumnWidth probably needs a look as well. The enum values must be Name = 0, ZipName = 1 and ZipDate = 2 so the casts hit the same sections. A test should check that each named column sets and reads back the width of its model column.